When the 33. U-Flottille's U-boat count line holds a number below zero or one too large to count, adding the Type XXI goes wrong without a word. A negative count is used as if it were real, and a huge one is passed over as though the line were text. Both mean the file is damaged, so the user should get a clear refusal naming the line. Any line quoted in that message should be shortened so a damaged file's enormous line cannot flood the screen.

Right now ToCount checks IsWholeNumber and then calls ToWholeNumber with a sentinel of -32769, failing only when that sentinel comes back. The caller gives one answer for every kind of failure: it copies the count line through and moves on. So "-3" counts as a valid count and goes on into the U-boat loop. A number outside 16-bit range is treated the same as non-numeric text, which hides real damage. I want three outcomes instead of a bool. The first is not a number, which keeps the current copy-and-continue. The second is a valid count from 0 up. The third is a number that is not a count, which refuses. Using -1 as the fallback folds "too large" and "negative" into one test, count < 0, because no valid count is negative. An input like "-0" probably still reads as 0 and stays valid.

The refusal quotes the line through QuoteLine, which cuts a line longer than 200 characters to 200 followed by the byte 0x85. The existing "has no =" message should use it too. The header comment for AddXXIToFlotillaLines needs to list the new refusal. Tests should cover these cases: "-1" and "40000" are refused with the new message, "abc" is copied unchanged, "0" is accepted, and a very long count line is quoted shortened.